The dialog tests check layout, access keys and keyboard behaviour, but nothing checks what a screen reader hears. A control with no name, the wrong role, or two controls that share one name would go unnoticed. The list's warning marks might also not be read out as words. The tests should catch these problems in every window: the main dialog, its secondary windows, the About box, and the folder-reading progress window that appears only during a scan. Blind users depend on these announcements, so they matter.

Today the test driver records a ProgressSighting each time the folder-reading window shows a folder. Each sighting holds visibility, whether the owner is enabled, and layoutFaults from LayoutFaults. Nothing reads the controls through the accessibility interfaces. So the test header needs two helpers. One returns what oleacc reports for a control, or for a list item counted from 1: name, role, state and description. The other lists the faults for every visible child of a window, one line each in the same style as LayoutFaults, so a test can compare the result against an empty vector. The comment should note that the reading goes through oleacc in this process, because Wine answers only there, and that the calling thread needs COM in the multithreaded apartment.

Rules for the fault list: every visible control must have a name, except pictures, lines and the size grip. Its role must match its kind, taken from the button or static style, with per-id exceptions such as a link. Two controls may not share a name, except labels, which take the name of what they label, and names the caller allows to repeat.

The progress window exists only in the middle of a scan. A test cannot grab it afterwards. So I am adding an InspectNextScan request, guarded by the mutex the same way CancelNextScan is, and the driver consumes it inside OnMessage at the first sighting. The faults are stored in a new accessibilityFaults field on ProgressSighting. The flag is cleared with std::exchange so that only one scan is inspected. Tests should cover the options dialog, including the link's focusable and linked state and the preview's read-only state, each prefs window, and the list marks read as "problem: …" descriptions.